The write verification can miss a corrupted frame. When a device that claims to read directly refuses direct I/O at its first read and serves that read from the cache, the read-back compares cached data. A changed byte on the card must still abort the write and report the frame.

When the device offers direct reads, the read-back reads the card directly and does not drop the clip from the cache first. That is fine only while the reads really are direct. In the memory device, a state with directFallsBack set first sets directAlignment to 0 and then serves its first direct read through the cache. That first run then reads bytes that still look as written. The comparison passes, and the corruption slips through. I plan to have the verifier notice that alignment is 0 after its first direct run, drop that run from the cache, and read it again. After that, it probably continues on the cached path, dropping each run before reading it. I could drop the whole clip from the cache up front every time, but that wastes the direct path on devices that work.

The test extends the existing read-back case. It sets directFallsBack and corrupts the write at state->writes + 11. It then writes a third tagged source and expects kWriteAborted with mismatchFrame 10. It also checks that directAlignment ends at 0, that the clip keeps 0 frames, and that the stored FAT is unchanged.